The window and graphics-mode code is full of bare magic numbers. Driver numbers appear as 0 through 10, with comments naming each one. The VGA default mode is written as 2. The closegraph selectors are -1 and -2, and "no current window" is -3. The window class name is a string literal repeated where it is used, and the mouse-message count is a hand-computed 11.

This makes the code hard to read and easy to break, because the same meaning is spelled differently in different files. Please make these values use named meanings consistently everywhere. Behaviour must stay exactly as it is now.

Today classicModeSize clamps any driver below 0 or above 10 to 1, then switches on integer cases with trailing comments such as "CGA" or "ATT400". initgraph treats a driver of 0 as autodetect and substitutes 9 and mode 2. It reports grInvalidDriver when the number falls outside 0..10. closegraph treats -1 as "the current window" and -2 as "all windows", and it resets BGI__CurrentWindow to -3 after closing the current one. The same -3 is the initial value of BGI__CurrentWindow elsewhere. registerWindowClass hardcodes "BGILibrary", and the mouse table size is a literal 11 with a comment saying where it comes from.

None of this is a bug. The cause is readability and drift. The comments on the switch cases are doing the work that the names DETECT, CGA, MCGA, EGA, EGA64, EGAMONO, IBM8514, HERCMONO, ATT400, VGA and PC3270 should do. Those names already exist, because getmoderange compares against CGA, PC3270 and VGA. So I replace every driver number with its enumerator and write the default mode as VGAHI. The range checks become driver < DETECT || driver > PC3270. This relies on DETECT being 0 and PC3270 being 10, which I need to confirm in the header. If they differ, the bounds would change meaning. The same goes for VGAHI equalling 2.

For the window selectors, CURRENT_WINDOW, ALL_WINDOWS and NO_CURRENT_WINDOW are what I want, with values -1, -2 and -3. I probably have to define them in the public header, or confirm they already exist there. The global initializer of BGI__CurrentWindow must switch to NO_CURRENT_WINDOW at the same time. Otherwise the "no window" sentinel would be spelled two ways.

getmoderange also uses -1, meaning "the driver in use". It is tempting to reuse CURRENT_WINDOW there because the value matches. That would tie two unrelated meanings together, so I give getmoderange its own local constant instead. For the class name, I put kWindowClassName next to the other internal constants. That way registration and any lookup or unregister code share one spelling. Any other use of "BGILibrary" still needs a look. The mouse count becomes WM_MOUSELAST - WM_MOUSEFIRST + 1 from the platform namespace. That should still be 11 if WM_MOUSELAST is WM_MOUSEWHEEL (0x20A) and WM_MOUSEFIRST is 0x200, and I should check that.

While touching the switch, I split the one-line EGAMONO and PC3270 cases onto separate lines. Their "any mode" notes stay as comments. The HERCMONO comment keeps its explanation of the 720 by 348 screen. The long errorCode line gets wrapped.

Edge cases are the boundaries. Driver -1 or 11 must still fall back to the CGA sizes in classicModeSize and still raise grInvalidDriver in initgraph. A driver of 0 must still become VGA/VGAHI and write back through non-null pointers only. closegraph(-1) with no current window must remain a no-op.

Tests should pin down several things. initgraph with DETECT yields 640x480 and writes VGA and VGAHI back. HERCMONO mode 0 gives 720x348. An out-of-range driver sets grInvalidDriver. After closing the current window, BGI__HasCurrentWindow is false.